Word-wrapped text laid out with DT_WORDBREAK does not behave like Win32 when a single word is wider than the formatting rectangle. Today such a word is cut between characters across several lines. Win32 instead keeps the word whole on a line of its own and lets it overflow, and it splits between characters only for edit controls (DT_EDITCONTROL). DT_NOFULLWIDTHCHARBREAK is also ignored, so runs of Chinese ideographs still break between characters when that flag asks them not to. Programs that measure text, for example with DT_CALCRECT, get lines and widths that differ from Windows, so the layout should match Windows here.

In BreakParagraph, each line grows one cell at a time until the next non-space cell would pass the width. At each step lastBreak records the latest point where CanBreakAfter allows a break. When the scan stops early and a break point exists, the line ends there. When no break point exists, the line ends wherever the scan stopped, so a long word is cut mid-word. That fallback is the only source of the character split, and it ignores the format entirely. CanBreakAfter allows a break after white space, and between CJK characters except around the closing and opening punctuation it checks. It has no way to turn the CJK case off.

The fix in BreakParagraph belongs in that fallback. If there is no break point and splitting is not wanted, I extend the end forward until CanBreakAfter allows a break after end - 1. The loop always stops, because CanBreakAfter returns true at the last cell, so at worst the word runs to the end of the paragraph. The fallback applies only when i < n, and the scan only stops early when i > start, so end - 1 is never before start. If the word is followed by spaces, the break comes after the spaces, and TrimTrailingSpace removes them as it already does. The zero-width case still makes progress. Each word of "a b c" should get its own line, and with DT_EDITCONTROL the old split between characters should still give one character per line.

I considered passing the raw format UINT down to the breaking code. Instead I add a small BreakRules struct in the header with splitLongWords and cjkBreaks. LayoutText builds it from DT_EDITCONTROL and DT_NOFULLWIDTHCHARBREAK, and the break code gets the two decisions it actually makes rather than knowledge of DT_ bits. BreakParagraph takes the struct with a default, and CanBreakAfter takes cjkBreaks with a default of true. Other callers, which probably exist, then keep today's CJK behaviour, though I should check what each one expects about splitting. The default for splitLongWords becomes false, which is the Win32 behaviour, so any caller that relied on splitting changes. The header comment for BreakParagraph needs rewriting to describe the new behaviour, and the CanBreakAfter comment needs to say that CJK breaking is conditional.

With cjkBreaks cleared, CanBreakAfter returns false at any non-space boundary. I put that check after the two white-space checks so spaces still break normally and only the ideograph rule is switched off. This makes a run of ideographs behave like one long word. Under the new default such a run overflows whole, which I believe is what Windows does.

Overflowing lines affect the rest of the layout. The measured layout width should grow to the widest line, so DT_CALCRECT reports the overflow. With DT_END_ELLIPSIS, the long word should probably be cut to the box with dots by the existing ellipsis step rather than overflow. I need to confirm how that step treats the lines BreakParagraph now returns wider than the box, since before the change they never were. While editing I also rewrap some long signatures and calls here for line length. That is formatting only.

The tests should cover several cases. "ab abcdefgh cd" at a narrow width should give three lines, with the whole long word in the middle and the layout width covering it. The old split case should stay, now under DT_EDITCONTROL, along with its zero-width progress check. "a b c" at zero width should give three lines without the flag. A long word with DT_END_ELLIPSIS should become a single dotted line. An ideograph run with DT_NOFULLWIDTHCHARBREAK should stay on one line, and the existing Chinese punctuation tests should still pass.